In the XModem frame tests, the receiver's start signal is passed in as a free-form QString column holding "C" or "N". Any other string would be accepted without complaint, and the expected crcMode is worked out by comparing that string to "C". The data rows are also split awkwardly across lines. I want each row to state plainly whether the receiver asks for CRC mode or for checksum mode, with only those two choices possible. The rows should read compactly, and the existing expectations for frame sequences, byte counts and reported mode should stay the same.

Right now frames_data declares a QString column named "signal", and every row supplies either "C" or "N". frames fetches it, hands it straight to rig.Send as the start signal, and checks the sender's Report().crcMode against signal == "C". The string only ever encodes one bit, whether the receiver requests CRC or checksum, yet it is typed as arbitrary text. A typo such as "c" or "NAK" would silently become a checksum-mode expectation. The rows are also wrapped over two lines each, which hides how small they are.

I'll turn the column into a bool called crc, with a short comment saying the receiver asks with C, or else with NAK. In the test body, "C" or "N" is derived from crc at the point of the Send call, and crcMode is compared directly to crc. I'm keeping Send's string parameter as it is rather than changing the rig to take a bool, because the rig is probably shared with other tests that pass raw signals. Translating once in this test keeps the change local. The wrap row, which used QStringLiteral("C"), becomes true, and the other rows collapse to one line each.

The expectations must not move: the empty file writes only "E" with result 0; 1023 and 1024 bytes both produce one frame and 1024; 1025 bytes produce two frames and 2048 in both CRC and checksum mode; and the 257-block case still wraps block numbers through n & 0xFF. The test should keep pinning the frame summary, the padded payload and the reported crcMode for both signals.